The main form's zone layout code names the same label/box pairs twice. The multi-zone arrangement derives each box name from a short field name through a chain of string comparisons. The single-zone arrangement keeps its own list of six pairs and re-decides by string comparison which ones belong to a zone. If a field is added or renamed in one place, the two screens silently drift apart. I want the zone panel's rows described once and shared by both arrangements, with the extra zone-1 rows kept separate. Both screens must lay out exactly as they do today.

Today `ArrangeMultiZone` loops over the words "Part", "Fixture" and "Operation". For each word it builds the label name by prefixing "lbl". It picks the box name with a nested conditional: "comboBlade", "cmbFixture" or "cmbOp". It then moves the indexed label and box for every zone, stepping `top` by 840. `ArrangeSingleZone` has a separate array of six pairs. For each pair it compares the label against three literals to decide whether the control is zone-indexed. It moves indexed controls for zone 1 and unindexed ones for the route and the two STAT rows, makes the unindexed ones visible, and steps `top` by 790. So the knowledge of which rows form a zone panel is spread across two lists and two sets of string comparisons. Those comparisons encode the same fact in different shapes.

I'll put the zone panel rows in one constant table of label/box name pairs at file scope, beside the other layout constants. A second table will hold the three rows that only zone 1 shows on the single-zone screen. The multi-zone loop then simply iterates the zone table. In the single-zone arrangement, a small local lambda that captures `top` by reference does the two `Move` calls and the 790 step. The code walks the zone table with the zone-1 indexed controls, then walks the zone-one table with unindexed controls and sets both controls visible.

I considered keeping a single six-row table with a per-row "zoned" flag. That still makes the multi-zone screen filter out rows it never uses, so two tables read more honestly. I also considered keeping the short field names and deriving the control names. The box names don't follow a pattern ("comboBlade" for Part), so spelling out both names is clearer than any derivation.

The layout must not change. The single-zone order stays Part, Fixture, Operation, then Route, STAT1, STAT2. The spacing stays 840 on the multi-zone screen and 790 on the single-zone screen. The widths stay `kFieldWidth` and `frameWidth - 300` respectively. Visibility is still only switched on for the three unindexed rows, and only after they are moved. The multi-zone loop will now pass `const char*` names rather than `std::string` to the form's control lookup. The single-zone code already calls it with `const char*` for both the indexed and unindexed forms, so that should resolve the same way. I'll confirm the overloads during the build.

A test should arrange both screens and check the rectangle of every label and box against the values produced now. On the multi-zone screen that covers every zone. On the single-zone screen it covers zone 1 plus the unindexed rows. The test should also assert that the Route and STAT controls are visible after the single-zone arrangement and that frames 2 onward are hidden. That pins the six-row order and the two different row steps, which are the details easiest to break when the row lists are merged.